The test helpers decode the 2-bit-per-pixel tile format by hand in more than one place. The picture tests keep a private per-pixel decoder, and this file's tileAt repeats the same logic inline. I want a single shared hand-written decoder that all the tests use, so the format is described in only one place and the copies cannot drift apart.

At the moment tileAt reads each row's low and high plane bytes directly from the file with no bounds check. It builds every pixel with bit 7 as the leftmost pixel. The picture test has its own filePixel, which does the same per-pixel arithmetic but returns 4 when the row falls outside the file or the address is negative. I'll move that per-pixel function here as pixelByHand. I'll add decodeByHand to build a whole tile from it and keep tileAt as a thin wrapper over it. The picture test can then include the shared header (probably testtiles.h) and call pixelByHand. That header still needs a look to confirm it declares these functions.

One side effect is that tileAt now goes through the bounds-checked path. Any row outside the file therefore gives value 4 instead of reading past the end. Within range the bytes decode exactly as before. The transfer test already defines its own decodeByHand, which would now clash with the shared name, so I'll rename that one to decodeLocal and update its call sites.

Tests should pin down that in-range tiles decode the same as before. They should also check that the browser picture still matches when cells lie past the end of the file.